Sprite collision today only compares bounding boxes, so sprites with transparent edges "hit" each other before anything visible touches. Scripts need a pixel-exact test, for whole sprites and for single frames of strips, that reports a hit only when non-transparent pixels overlap.

The renderer class, VuduRODoverore, holds per-window state such as grab_scratch and window_alpha_bits. It has nowhere to keep a CPU copy of a sprite's alpha. The sprite code already has "[not yet]" placeholders where a collision mask would be freed: in delete_sprite, in copy_screen and in use_surface. Reading alpha back from the GPU on every test would stall each call. So I want the first test of a sprite to read its alpha once and cache it, and later tests to look only at memory. I am putting an AlphaMaskCache member, alpha_masks, on the renderer next to the other cached readback state, and including collision.h for it.

The cache has to be invalidated whenever the texture's contents change. That happens when a sprite is deleted, when copy_screen overwrites it, and when use_surface draws into the surface's sprite. Each of those calls alpha_masks.free(n), or alpha_masks.free(surface.sprite) in use_surface. Those are the spots I know of. Any other path that uploads new pixels into a sprite probably needs the same call, and I should check for one.

Tests should cover several cases. Two sprites whose boxes overlap only in fully transparent pixels must return false. A single shared visible pixel must return true. mxt_anim_collision must use only the chosen frame's region. Invalid sprite numbers must return false. A sprite redrawn through use_surface or copy_screen must be tested against its new alpha, not stale data.